When a backup or restore is started from the service window, the window stays disabled with a wait cursor and tells the person nothing until the service finishes. A long backup looks the same as a hang. While the command runs, the window should show the service's progress lines as they arrive, at least the latest one, and clear that text once the answer comes.

Today TqnServiceView::Backup and Restore build a TqnCommand and pass it to InService, which calls RunInService(command). That call gives back only the final result, or ServiceOnlyMessage() when there is none. So any progress the service reports in the meantime is dropped. The lower-level RunInService probably already accepts a line callback, since I want to forward a TqnServerLines into it. I should check its signature in command_client.h.

My plan is to thread an optional const TqnServerLines& onLine through InService, Backup and Restore, defaulting it to empty so existing callers stay the same. The header then needs command_client.h for the type, so I move that include out of this file and into the header. The window's RunInService then takes a command that accepts the callback. That callback runs on the worker thread, so it only stores the latest line under a mutex. The 100 ms poll timer copies that line into a new progress label, and the label is cleared when the command finishes. An empty callback must stay harmless. A test should check that lines reach onLine and that calling without a callback still returns the same result.